Some lines in the parameter form's save routine are longer than the project's line-length limit, and the source there does not match what the code formatter produces: a comment block, a two-part conflict condition, and an if/else written on single lines. The same problem appears in a few other sources. These should be brought into the project's formatting so a formatter check passes, with no change in behaviour.

In `ParamForm::save()`, the lines that run too long are the comment above the function and the conflict test inside the `update_parameters` lambda (the two `exact_equal` checks against `base` and `value(n)`), and the handling of the dialog answer does not match the formatter. That last part puts `if (answer == 1) ...` and its `else changed.erase(n);` on single lines, which the formatter probably does not allow. The code was probably written without the formatter being run. I could shorten the lines by adding a local for `static_cast<size_t>(n - 1)`, but that changes the code, not only its layout. I want this to be whitespace only, so nothing about conflict detection or the "Zastąp"/"Pozostaw" choice can shift.

So I rewrap the comment at word boundaries without changing its words. I break the `&&` condition after the operator and indent the continuation to line up just past the opening parenthesis. I put each branch of the if/else on its own indented line and keep them without braces, which means I have to check that the `else` still belongs to `answer == 1`. The script-line parser and the file-replacement header comment need the same treatment. To confirm, I need the build to come out identical in behaviour, the existing tests to pass, and the formatter to report nothing left to change in these files.